When two starts of the launcher run at almost the same moment, each finds no running instance: no window of the class yet, nothing listening on the port yet. So both go on and start a second instance or a second machine. A start should see that another is already under way, wait for it for a bounded time, and hand over to it.

Today ActivateRunningInstance calls FindWindowW once and returns 1 when nothing is found. SendLine connects once to the loopback port and gives up when the connection fails. Two close starts race through that gap, and each launches its own instance. I want the first start to hold a named mark while it starts, and later starts to wait on it. That needs stable names, one per window class and one per port setting, built in this file next to MakeWindowClassName. For the window class, the mark lives in the session's namespace, because FindWindowW only sees that session's windows. A reverse solidus in the class would read as a namespace separator on desktop, so I turn it into a solidus. For the port, the mark has to be machine-wide, because one listener serves every session. MACHINE_WIDE_OBJECT_NAME adds "Global\" on desktop and nothing on Windows CE.

I format the port digits by hand from PortOfSetting rather than pull in a formatter. Five digits plus the terminator cover any WORD, and port 0 still gives "0". ConcatStrings may return null, so both functions pass the null on and callers must check it. Tests should pin down the exact names, the solidus replacement, and the digits for 0 and 65535.